The address book (groups, categories and entries) has no way to give a new record its number. The number of a new group, category or entry should be one past the highest number across every owner's book, not just the current operator's. Each operator now sees only his own rows, so numbering from what he can see would collide with other owners' numbers.

The generator file already numbers customers, linkers, activities and the other series. Each series takes a transaction lock keyed by its Series value, so savers of one series queue and the maximum read next is the one the previous saver committed. Those series are dated or fixed-width strings. The address book tables lxrz, lxrlb and txl key on plain integers. Row access now limits each operator to his own book, so a SELECT MAX on those tables would return only the visible maximum and hand out a number another owner already holds. I read from a view, lxr_last_numbers, which probably has to see every owner's rows. I still need to check that view and how it is granted.

I'll add BookGroup, BookCategory and BookEntry to the Series enum so each gets its own lock key. I'll reuse readMax and NextFixedWidthNumber with width 1, then convert the result to int, rather than writing separate integer arithmetic. That keeps the locking and empty-table handling the same as the other series. The header needs the three declarations. A test should pin down that a clerk whose own book has number 1 gets a number above every other owner's number, not 2.